The movie-join test suites each keep their own private helpers for reading a written file's video samples and the number every frame shows, and they build 0…n-1 lists by hand. These should be shared so the suites stay consistent. Tests also have no way to simulate a full disk when checking how a join reacts to refused writes.

Today MovieJoinRender has an ExpectNumbers member that opens a VideoFrameReader, asserts the frame count and compares each ReadPictureNumber. MovieJoinCopy has its own Sample and Numbers statics doing nearly the same, Sample with AviFileIndex and Numbers with VideoFrameReader. The render tests also fill vectors with 0..24 in loops. I want plain value-returning helpers in the shared testing namespace: one returns a video sample's bytes, one returns all frame numbers, and one returns 0..count-1. With these, a test reduces to a single EXPECT_EQ. Instead of asserting inside the helper, they return empty when the file can't be opened or read, so the comparison still fails visibly and reports both sides. Dropping the separate count check is fine because vector equality covers length.

For the full-disk case, I plan a scoped RAII guard that lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The destructor restores the saved soft limit and the previous handler. Active() reports whether setrlimit succeeded, so a test can probably skip when it can't. The limit is process-wide, so tests using it should keep other writes small while it is in force.